When an analysis job reads several permanence files, only the pooled statistics come back, so the chart cannot set the tables beside each other. Users also cannot pick out a single odd run and replay it. The job should return each source's own runs under its name, and keep the numbers that were read.

Right now runJob iterates over what runsOfEach returns and merges each RunStatistics into result.stats, then throws it away. The per-table figures are gone once the pool is built. The Source vector is dropped too, so nothing later can go back and replay one run. The simulation branch only ever fills result.stats. I'll put the runsOfEach result into a named vector. Going by index, I merge each entry into the pool and then move it into a SourceResult carrying sources[k].name, which keeps it in the input's order. That works only if runsOfEach yields one entry per source in the same order. Afterwards I move sources into result.read.

The simulation branch gets a single entry named "Simulation" and nothing in read, because no read numbers exist there. JobResult needs the two new fields. The test should check that refused files drop out of the indices. In that test sources[0] and sources[1] map to files[0] and files[2]. It should also check that each source's sums equal its own runsOf result while the pool still equals their total, and that read keeps the second file's numbers and path.